The package builder has two ways of producing output that cannot work. A source folder copied from another system can hold names such as "aux.txt" or "notes.". The builder packs them anyway, and the package then always fails when it is extracted on Windows. Separately, if the answer lines cannot be written, for example because another program holds the file, the new package is already in place beside the old answer lines, so the two no longer match. A build should refuse such names up front with a clear message. A failed build should leave the earlier package and answer lines as they were.

Today `build` creates the temporary work folder and only then collects the members. It writes the cabinet and the package to `output + ".partial"`, and when that works it moves the partial file over `output` at once. Everything after that point reads `output`: the SHA-256, the attributes and the 4 GB size check. The answer text is then written straight into `answer_path` with `CREATE_ALWAYS`. If that write fails, the function still prints the "wrote" summary and returns `failed(L"cannot write ...")`. By then the package has been replaced and the old answer lines may have been truncated. The user is left with a new package and answer lines that describe nothing valid.

For the names, the package side already has `package::IsSafeMemberName`. The extractor probably uses it to refuse members, and it now also rejects device names and parts that end in a dot or a blank. The builder should apply the same rule to every collected member. Then a name the package program would refuse stops the build with `the file name "<name>" cannot be extracted on Windows`. I move `collect` ahead of the temp-folder setup and check there. Nothing has to be cleaned up yet, and collecting does not depend on the work folder. The member names are relative, like "data\aux.txt", so the message quotes the path as the user sees it under the source folder.

For the replacement order, both files have to be staged aside. The hash and size are taken from `partial`, not `output`. Each early exit, whether the read-back fails or the package is over the 4 GB limit, deletes `partial` so no stray file is left. The answer goes to `answer_path + ".partial"`, and I add `FlushFileBuffers` so the bytes are on disk before the move, matching the `MOVEFILE_WRITE_THROUGH` used for the moves.

The answer file moves into place first and the package second. I considered moving the package first, as the code does now, but that is exactly what lets a held answer file leave a new package next to stale lines. The answer file is also the one more likely to be held open by an editor. With the answer first, a failure there deletes both partial files and leaves both earlier files untouched. If the package move fails after the answer has moved, the new answer lines would offer a package that is not there. In that case I delete `answer_path` and the partial package and report `cannot replace <output>`. The success message and `return 0` then come only after both moves have succeeded.

Edge cases: the earlier `if (!ok)` path still deletes `partial`, and the early `RemoveTree(work)` still runs before any of this. An answer file held without share access makes `CreateFileW` on the partial succeed, so it is the move that fails. That still lands in the same cleanup branch.

Tests should cover two things. First, a source file named "aux.txt" or "notes.", created through a "\\?\" path, makes the build return 1 with the file-name message, and neither the package nor the answer file exists afterwards. Second, a successful build followed by a change in the source, with the answer file held open without sharing, makes the rebuild fail with "cannot write <answer>". After that failure the package bytes and the answer text must equal the earlier ones, and no ".partial" file may remain for either.